At larger font sizes or with wider fonts, the URL grids cut off the texts they are meant to show. A metric value such as "11,890 ms" or "29.4 s" no longer fits its fixed 65-pixel column, and the short error text "UNKNOWN RESPONSE" gets clipped in the error column. Both the desktop and the mobile grid should size these columns so the service's widest texts show whole at the grid's own font. The field-data columns should keep their widths. Separately, Export should stay available after a delete whenever the remaining rows still hold results.

Today `ColumnWidthsAndLimits` pins every column of the mobile grid to an exact pixel width: 45, 270, 80, 80, 40, then 65 for each metric, and 90, 65, 65, 65, 110 for the field-data tail. That table is what makes clipping possible. The widths ignore the font, so any platform or user setting with a larger font truncates "11,890 ms" or "UNKNOWN RESPONSE". The grid setup is moving to widths measured from `fontMetrics()`. The error column takes the larger of its fixed width and the measured text plus padding, and the metric columns are probably widened from the widest metric texts the same way. Exact-value assertions can no longer hold for those columns.

I want the test to state the real requirement rather than chase pixels. The leading columns stay fixed and are still checked exactly, except index 2, which I mark with -1 and skip because its width now depends on the font. For the error column and every metric column from `gcFirstMetric` up to `gcMetricEnd`, I assert that the width is at least the text's `horizontalAdvance` plus 8. I run these checks on both `vtURLsD` and `vtURLsM`, because each grid measures with its own font. The bound is deliberately looser than the padding the widget code uses, so a small change in margins does not break the test, while real clipping still fails it. The failure message of the metric checks streams the column and the text, so it says which one was too narrow.

The field-data columns from `gcCwv` to `gcCount` are not font-driven and must keep their widths, so I check them exactly. A `static_assert` ties the size of that table to `gcCount - gcCwv` to catch future column additions. The existing URL and error min/max clamping checks after this stay as they are.

The delete test also needs its expectation corrected. After deleting rows, URL 4 still has its results, so Export must be enabled. The old `EXPECT_FALSE` on `btExport` encoded the bug. I flip it to `EXPECT_TRUE` and add a comment giving the reason.